On a filtered table, if I edit the current row so that it no longer matches the filter, post it, and then delete it, the dataset lands on the remaining passing row. Calling Next from there should report Eof while leaving that row current. Today the row seems to get lost: Bof or the fields go wrong. The cursor should keep holding the last passing row.

The scenario is a table with two rows with a = 'x' and a filter on a = 'x'. After Open the cursor is on id 1. I edit it to 'y' and Post, so the current row no longer passes the filter. Then I Delete it. The neighbouring test already checks that the delete moves to a passing row, and the test asserts it is id 2. The trouble probably starts after that. The cursor's position bookkeeping is likely still shaped by the edited-out row. So when Next finds nothing further, it may treat the dataset as empty and report Bof, or it may clear the buffer, instead of staying on id 2 with Eof set. I still need to trace how Delete repositions the cursor and how Next runs out of rows before I decide where the fix belongs.

The test should pin down three things after that Next. Eof must be true. Bof must be false, because a passing row still exists. The id field must still read "2". Since ScanTest is parameterized, this applies to every backend, and any fix has to hold for all of them, not just one.